A setup package can mark a file as a service while placing it in the data folder, or give a file a destination value that means nothing, and the reader accepts both. A service runs as the system, so its program should only ever come from the program folder, which only administrators may change.

ReadFileRecord currently checks only that a record's data lies inside the package. It never checks the destination byte, so an unknown value goes on to ExtractFile, which just casts it to Destination. Nor does it relate the service flag to the destination. The manifest reader will refuse a service outside the program folder, but a package built some other way would get past the reader. So I first refuse any destination above kDataFolderUntouched. Then I refuse any record with service set whose destination is not kProgramFolder. That rule also covers the untouched case, which the manifest already rejects.

The message names the file and keeps the usual "Invalid Tarnell software package" prefix. LogErrorWith probably stops the setup before anything is written, as it does for the offset check. The damaged-package test should set service and destination 1 on an existing record and expect the exact message. The manifest tests should cover both field orders.